Each data module (main, user, zbozi, vypujcka, zakaznik) keeps its own copy of the same process-wide instance pointer. Each copy has its own assert-on-access, setter and clear-in-destructor logic. The copies can drift apart, and adding a module means pasting the pattern again. There should be a single shared way to register, fetch, test for and release the program-wide instance of a module. All modules should behave the same way.

Today each module file declares an anonymous-namespace `programModule` pointer. The accessor (for example `DataModule_main()`) asserts the pointer and dereferences it. `SetDataModule_main` assigns it, `HasDataModule_main` compares it against null where such a function exists, and the destructor clears it only when `programModule == this`. The logic is identical across five files, and the only differences are the type and whether a `Has` function exists. A class template keyed on the module type fits that better than a macro or a shared base class. It gives one static slot per type, with `Get`, `Has`, `Set` and `Forget(this)`, and it lives in a new shared header that every module includes.

The subtle part is keeping `Forget` conditional. A destructor of an instance that was never registered, or was replaced, must not clear the current registration. `Get` should keep the assert-on-null behavior. Tests should pin down that `Has` is false before `Set` and after the registered instance is destroyed. They should also check that destroying an unregistered second instance leaves the registered one in place, and that slots for different types stay independent.